The server has to refuse an oversized command before it reads any of the body. Today the test covers only a command that declares a length above the limit. A command sent without a length (chunked) is not covered. Such a body could grow to the much larger cap that backups get. I want the test to show that such a command is also refused with 413 before any body is read.

Before reading any body, the server's header check sends 413 when a non-backup path declares a length above MAX_REQUEST_BODY or carries a Transfer-Encoding header. According to the server's comment, the library's own limit is the backup cap. A command that arrives chunked is therefore held back only by this check. I am taking the token check out of the backup handlers, leaving it to the server-wide check that already makes it, and the size condition is being reshaped at the same time. That makes it easy to lose the chunked case without any test failing.

TheTokenAndTheSizeAreCheckedBeforeTheBody is the right place for a regression guard. Its head helper always writes a Content-Length, so I build the request text by hand. It is a POST to /api/invoke with the host, the bearer KEY, a JSON content type and "Transfer-Encoding: chunked". It sends no body and expects "HTTP/1.1 413 Payload Too Large" from statusBeforeAnyBody. The existing check that contacts still holds one record covers the "nothing changed" part. I will widen the comment's "Catches" line to mention requests with and without a length.